In the newsletter sign-up dialog, screen readers announce the email field with no name, because it has a placeholder but no visible label. In the web promo dialog, keyboard users cannot Tab to the project link. Both dialogs should be usable with a screen reader and with the keyboard alone.

In RNSubscribe the email QLineEdit only gets a placeholder from L("newsletter_email_placeholder"). There is no label beside it. Qt probably does not expose placeholder text as the accessible name, so a screen reader just says "edit". I could add a visible QLabel tied with setBuddy, but the layout is meant to be a paragraph followed by a bare field. Giving the field the same localized placeholder string as its accessible name keeps the look and the wording in step. A short comment will record why.

In RNWebPromo the link QLabel has setOpenExternalLinks(true). With its default interaction flags, though, the label probably takes no keyboard focus, so Tab skips the link. Qt::TextBrowserInteraction makes the link focusable and lets Enter open it. This setting also allows selecting the text with the mouse, which is acceptable.

Related accessibility names are going onto other widgets in the same pass. A test should check that the email field's accessibleName is not empty, and that the link label's textInteractionFlags include LinksAccessibleByKeyboard.